The command tests build their expected request frames with the same framing code the driver uses to send them. A bug in that framing would then appear on both sides and go unnoticed. Expected bytes should come from something independent of the driver.

Each entry in the cases table of EachCommandSendsItsRequestAndReadsItsReply builds its expected request with a Frame(code, payload) call. The name currently resolves to something outside this file, probably the driver's own encoder. That makes the check circular: if the driver gets the length, checksum or delimiter wrong, the expectation carries the same mistake and the comparison still passes. I will define a file-local Frame that delegates to TSimIcd::MakeFrame, so expectations come from the simulated ICD's code. Every existing Frame(...) call keeps working without edits. I still need to check that MakeFrame is a public static member of TSimIcd and that no other Frame collides with the local one at overload resolution.

Routing everything through the simulator only moves the trust onto its framing. So at least one case should not depend on any helper. For ReadTargetRom I will write the full expected byte sequence as a literal: 0x04, 0x05, 0x44, 0x45, 0x03, 0x01, 0x08, 0x0E. This pins the exact wire format. If the driver and the simulator ever drift from it together, this case fails.